Tests that use the default VST3 folders read the machine's real ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. A test run can therefore find the plug-ins installed on that machine, and its results depend on that machine. The default folders in force during tests should lie under the test's own root, just as the user folders already do.

Right now getDefaultVst3Folders returns three fixed paths: ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. It does not go through the UserFolders indirection that tests already replace with RootedUserFolders. So any scan under test sees whatever is installed on the host. The ScanPathList test asserts those literal paths, and so do a couple of other tests. My plan is to add a virtual method to UserFolders that returns the VST3 folders. XdgUserFolders keeps the real list, and RootedUserFolders mirrors the same layout under its root. getDefaultVst3Folders then just delegates to getUserFolders(). I could special-case a test flag inside getDefaultVst3Folders, but the override already exists for exactly this purpose, and reusing it keeps the platform layout in one place.

In this test, the defaults no longer match the literal system paths while tests run. So I compare them against getDefaultVst3Folders() instead of hard-coding them. The size check of 3 and the order stay the same. The platform list still needs a test of its own, done by calling XdgUserFolders directly without reading those folders. The other tests that embed /usr/lib/vst3 should take the path from the same function.